While the screen is blanked, the clock still repaints its window on every tick, even though nobody can see it. It should stop drawing while blanked and redraw the whole window when the screen is seen again. Timekeeping, countdowns and alarms should keep working as before.

Today tmrClock_Timer collects the changed regions (the time/date label, the face change) and calls DrawNow on every tick, whether or not the screen is blanked. ScreenBlanked already re-arms the countdown tick. On unblanking it calls tmrClock_Timer once so the hands show the current time. If ticks while blanked stop drawing, though, the one tick on unblank only repaints what changed in that tick. Parts that changed earlier, such as the minute hand or the label, would stay stale. So I guard DrawNow with m_screen_blanked, and after the tick on unblank I call RedrawAll to repaint the whole window.

The rules, the countdown end and missed-alarm reporting still run while blanked, since only drawing is skipped. I also reword the comment about wall-clock jumps: a set-back is now only noticed later, not at once. The test should show the window, let a minute tick pass while blanked, then unblank. It should check that the hands match the new time and that the shown image matches a full paint.